Fitting a GLM component with the summary option turned off still fetches the output statistics, keeps a copy of the covariance, and builds a scorer. When such a part only lends its sums to the combined model, that work is wasted. The fit should skip it.

In FitGlm, once BuildModel succeeds, the code always calls GetOutputStats and dynamic_casts the result to MCGLMOutputStats. It stores the pointer in fpStats and builds fpScorer from Fitted(). Only SummariseGlm is guarded by fOptions.fbSummary. So a component fitted just to feed its sums into the one model still pays for the statistics object, which holds a copy of the covariance, and for a scorer that nobody uses. Those are dropped when the fit ends. I'll return early when fbSummary is false, keeping only fpComponent. Guarding each later step one at a time would spread the same check around. The early return also makes the remaining SummariseGlm call unconditional.

With this change, fpStats, fpScorer and fGlm stay unset in the non-summary case. Any caller that reads them, or calls Fitted() or scoring on such a part, needs a look, and probably has to check fbSummary first. A test should fit with the summary off and confirm the component is kept and no stats or scorer exist. It should also fit with the summary on and confirm the output is the same as before.